When two entries share a name, the tooltip on a differing line only says "also in DEST, differs", and the overwrite question gives no hint of what would change. Nothing summarises a side's lines either: how many entries it has, how many the other side shares (differing or identical), and how many are its own. I want a short "differs in …" text that names the differing fields the way the entry view labels them, and a one-line count per side. This lets users decide before they overwrite or hunt through entries. Both texts need tests.

The comparison test currently covers three things for two namesakes: the rows in file order with their states and the stretches of differing text, and the headline for each side ("2 of 139 fields differ" and the like). The short texts I'm adding to LineMarks sit on top of the same comparison. differenceText names the differing rows, and marksBreakdown counts a side's marks. So this file should check them, and it needs LineMarks.h included.

For differenceText I don't want to write out an expected string in every data row. That would be a second copy of the row labels that could drift from what the entry view shows. Instead I build the expected text inside comparesFieldByField. I walk comparison.rows(), keep the label of every row whose state is not RowState::Same, join the first five with ", ", add " and N more" when there are more than five, and put "differs in " in front unless nothing differs. Then the test says what I care about: the tooltip and the question name the same rows, in the same order, that the comparison marks as differing. I only do this when comparison.isPair(). An entry without a namesake has no counterpart to pass to differenceText, so those cases skip it. Equal entries must give an empty string, not a bare "differs in ", and the check covers that.

None of the existing data rows has more than five differing rows, so the cap and the count would go untested. I add a "seven rows differ" case. It changes Description, four of the Requires flags, Dependencies and CondBehave. That produces seven field rows plus the unchanged slot rows, and the headline "7 of 11 fields differ". The derived text should then name the first five and end in "and 2 more". On the production side, differingRowsText gets its labels from a helper with a limit of five and a total count. So this case tests that the helper's cut and count agree with the full row list.

marksBreakdown gets its own data-driven test. It doesn't need entries at all, only a side and a list of LineMarks. I write the marks as a string with one character per line: '.' for none, '=' for identical, '~' for differs. Reading these cases is then almost like reading the tooltip. Side becomes a data column, so it needs Q_DECLARE_METATYPE(Side) outside the class.

The cases should cover the grammar and the omitted parts. The SRC case mixes all three kinds, so both verdicts and the "only in SRC" tail appear: "5 entries: 3 also in DEST (2 differ, 1 identical), 2 only in SRC". The DEST case has one of each verdict, which checks the singular "1 differs" and that the shared part names SRC as the other side. A single unmarked line should give "1 entry: 1 only in DEST", using the singular noun and leaving out the empty "also in" part. A list with no marks at all would make only the total, which I may add later if it shows up in use.

The copy tests change alongside this. The overwrite question now carries "Question n of m" and the same differing-rows text, and a Cancel leaves SRC's selection in place. That work is in the copy test and in PatchSetEditor, not here. The LineMarks header comment also has to mention the two new texts.